When a run file that isn't really a run file gets opened (a large binary blob, an empty file, or plain text with no record header), the reader should fail quickly with the same clear message it uses for any unreadable first line, and it must not touch the file. Today, binary bytes that aren't valid UTF-8 are first decoded whole as Shift_JIS before the header check rejects them. That wastes work on large files for nothing. These three kinds of input, and their exact messages, should be covered by a test.

ReadRunFile picks an encoding before it parses. If the bytes start with a UTF-16 mark, it decodes the rest as UTF-16. Otherwise, if the text isn't valid UTF-8, it decodes the whole buffer as Shift_JIS, or as Latin-1 when no Shift_JIS decoder is available, and parses the converted copy. A random binary file is almost never valid UTF-8, so a 50 MB blob gets converted in full and only then fails to show a header. The result is correct but the work is wasted.

The simplest tell that bytes are not text is a NUL. Shift_JIS text never contains one, so I add that to the condition: if the text isn't valid UTF-8 and also has no NUL, it goes to Shift_JIS. Otherwise the bytes are parsed as they are and fail on the missing header. I considered sniffing a prefix or capping the size. Both add heuristics, while the NUL check keeps every real Shift_JIS file on the same path. A comment at the check will say why NUL-bearing bytes skip decoding. Random binary of any real size will almost surely contain a NUL, but the message should be the header one either way.

The test fills 50 MB with a fixed-seed QRandomGenerator so it runs the same each time. It also covers an empty file and repeated junk CSV text containing an unmatched quote. For each case it checks the exact Japanese message: the missing-header one for binary and garbage, and the nothing-written one for empty. It also checks that no samples come back, and that the file's bytes and modification time are unchanged afterwards.